Typing in a search grid feels heavier than it should. Each keystroke changes the list, and each change makes the grid's scroll bars paint themselves again even when they look exactly as before. When both bars are visible, every update repaints both. The grid should skip that repainting when nothing a bar shows has changed, and still show the same picture. A bar under the mouse or being dragged must keep its live hover and pressed look. The amount of repainting should also be something a test can check.

Right now DataGrid is a plain QTableView with its own scroll bars. Nothing stands between a bar and its paint events, so every paint event makes the style draw the whole control. My understanding is that a scroll area lays its bars out again whenever the list changes, and during a search that is every keystroke. Each relayout raises each bar, and a raised bar gets painted even though its range, position and size have not moved. I can't change how QAbstractScrollArea lays out, so the fix belongs where the bar paints.

I plan to add a small QObject helper that installs an event filter on one QScrollBar and handles its Paint events. It keeps the last drawing as a pixmap. To decide whether that drawing is still good, it builds a key from everything the style paints from: the style option's rect, state, direction, palette cache key, orientation, range, slider position and value, steps, upsideDown and subcontrols, plus the device pixel ratio and the style pointer. If the key matches, it blits the stored pixmap, clipped to the event's region. If not, it redraws with drawComplexControl into a transparent pixmap at the right dpr and stores it. The option comes from the bar's own initStyleOption, which is protected. I'll get at it through a member-function pointer on a tiny derived struct, so the description matches what the bar would produce itself. I thought about comparing a few fields such as value and range by hand, but any field I left out would mean a stale picture, so I'd rather serialise every field the style paints from with QDataStream.

Hover and press are the tricky part. The bar tracks its hovered subcontrol privately, so my option can't describe it. For that reason I force subControls to SC_All and activeSubControls to SC_None, which is how a resting bar paints. When the bar is underMouse() or isSliderDown(), I let it paint itself and clear the stored key. That way, once the mouse leaves, the next paint redraws fresh instead of reusing an image from before the hover. The palette and style pointer in the key cover theme and style changes, and the dpr covers moving the window to another screen.

DataGrid's constructor creates one helper for the vertical bar and one for the horizontal bar, each parented to its bar so it lives and dies with it. The header gains the class declaration along with includes for QPixmap and QStyleOptionSlider, plus a forward declaration of QScrollBar.

For tests, I'll expose two counters: pintadas (drawn fresh) and repetidas (reused). A test should repaint an unchanged bar and see repetidas go up while pintadas stays put. It should then change the value or range and see pintadas go up. Finally, with the bar under the mouse, neither counter should move.